The 3D preview can only show a still camera view. It cannot play the path over time, so the motion cannot be checked frame by frame in real time. Playback is wanted at the document's frame rate, across all frames the file will hold, with an optional loop, so users can watch the path move as it will be saved.

The grid host interface gives the preview window the current node's cells, the entry check and a main widget. Playback needs two things from the whole document. One is the frame count a save would write, which comes from keyFrameCount over all nodes. The other is the frame rate a save would write, which may be missing while its field holds no number. I'll add a small PlaybackTiming struct and a playbackTiming() virtual to GridHost. That keeps the preview from reaching into the document or the save code directly. It also avoids two separate virtuals that would each have to walk the entries. frameCount defaults to 1, and fps is an optional so "no rate yet" can be told apart from a real value.

The host implementation has to throw ConversionError when another node's Frame is not an integer. The preview probably wraps the play click in runGuarded so that error gets reported. That case should be documented on the method. Tests should cover several things. The frame count must match keyFrameCount, including 1 when there are no entries. fps must be empty when the rate field is not a number. A bad Frame on another node must throw.